Only one Muldrex may run per user today. A second start always hands its command line to the running program, even when it is meant for a different data folder, such as another home's. A start for another data folder should run on its own. A start for the same folder should still hand over its command line, however that folder's path is written.

Right now InitInstance calls the weiterStarten hook straight after spracheGeladen. That is before the data folder is known. The launcher sets that hook only when the single-instance check has already run and the first program did not answer. That check is keyed to the runtime folder alone, so it knows nothing about data folders. To key the instance to the folder, the check has to wait until WaehleDatenOrdner has succeeded. I am replacing weiterStarten with a hook that takes the data folder, the parent of m_datenDateiPfad. It is called before any data file is read. When it returns false, the start ends through ExitInstance without another message. I am not deriving the folder earlier in the launcher, because only the start-up knows the folder. It may come from a dialog or from the configuration.

In the launcher, the hook builds the socket folder from the runtime folder and a hash of the normalised data folder. It then runs Starte on it. A handed-over start returns false. A first program that does not answer gets its message there and also returns false. Errors, or a missing socket folder, let the start go on. Still to check is how the launcher tells a handed-over start apart from a cancelled one when it picks the exit code. A test should pin down that a trailing separator, a "..", or a symlink all give the same folder. Another data folder should get its own folder and start as a first program. A missing runtime folder should give nothing.